The JPEG compressor and decompressor wrappers each promise to free the library's memory "whatever happens", but neither keeps that promise if the library reports an error while the object is still being created. The wrapper's own cleanup never runs in that case, so anything the library has already allocated is leaked. The two wrappers also repeat the same setup of the error handler, the same cleanup and the same copy rules. Both should free the library state on every path, including a failure during creation, while their behaviour and error messages otherwise stay the same.

Today `Decompressor` and `Compressor` each hold an `ErrorHandler` and the library struct as members. In the constructor body each installs the handler with `InstallHandler`, points `info.err` at it, and calls `jpeg_CreateDecompress` or `jpeg_CreateCompress`. Each destructor calls the matching `jpeg_destroy_*`. The handler probably reports errors by throwing, since the comment's "whatever happens" depends on unwinding. The weak spot is the create call. It runs inside the constructor body, so if the library raises an error there, for example while setting up its memory manager, the object was never fully built. In that case `~Decompressor` or `~Compressor` does not run, and whatever the library has already allocated leaks.

My fix is to move the handler, the struct and the destroy call into a small base class template parameterised on the struct type. The base's constructor only installs the handler and sets `info.err`, which cannot fail through the library. Once it returns, the base is fully constructed, so its destructor runs even if the derived constructor throws partway through. That destructor can call the generic `jpeg_destroy` on a `j_common_ptr`. That is what both specific destroy functions do, and it lets one template serve both structs. I considered wrapping each create call in a try/catch that destroys and rethrows. That would fix the leak but add a third copy of the cleanup, while the base class removes the duplication as well.

The destructor now also runs on a struct that was never created, so it has to tolerate that. The struct is value-initialised with `{}`, and `jpeg_destroy` does nothing when the memory manager pointer is still null, so calling it on a zeroed struct is harmless. I'll say this in the class comment. The members stay in the same order, `info` before `errors`, and the handler still outlives the destroy call, which runs in the destructor body before either member is destroyed. Copying stays deleted in the base, and the derived classes no longer need their own declarations. The derived classes keep only their source or destination and the rest of their setup, and `info` stays public so the code that uses it keeps compiling unchanged.

Tests should confirm that compressing and decompressing through a stream still round-trip, and that a library error still carries the `what` text passed in. A creation failure is hard to force in a test. If the project has a way to make allocation fail, a test that triggers it during create and checks that nothing leaks would pin down the actual fix.